The lane-based marble path copies each pixel after a per-pixel test of a negative offset, and it computes targets for a whole row at once into a row-sized buffer. The copy loop should run without that branch and work in bounded pieces of a row. Results must stay byte-identical to the plain path.

Today marbleOffsetsAvx2 and marbleOffsetsAvx512 fill a row of int32 offsets. A lane outside the image becomes -1, and copyPixel skips it with a test before adding the offset to bits. That test sits in the innermost, strictly sequential copy loop, so I want to drop it. The kernels will emit full addresses instead, bits plus offset widened to 64 bits. An outside lane gets the address of a scratch pixel, `nowhere`, so every copy is unconditional. MarbleRow therefore gains bits and nowhere, and offsets becomes a targets array of pointers. Because pointers are twice as wide, the caller will fill a fixed stack array one piece at a time instead of a whole-row vector. So count no longer has to reach the width, only be a multiple of 16. The caller must point across and sideways at the piece's start, and the kernels must copy the row's fields into locals so the pointer stores cannot alias them.

For edge cases: the backwards order within a row must still hold across pieces. Pixels that map outside must leave the image untouched. The INT32_MIN convert result must still count as outside. A test should compare lanes against the plain marble for several widths, including ones not a multiple of 16, both directions, and both minus settings.